The key check dialog shows the ten finger keys as a single painted picture, and a screen reader gets nothing useful from it. It cannot tell which key each finger uses or which keys are held at the moment. A blind or low-vision user needs to be able to follow the check, so the picture should carry a spoken name. It should also carry a description of every key, its finger, and whether it is held now.

The picture is one custom widget that paints every key itself in paintEvent and drawKey. There are no child widgets, so accessibility sees a single control with no name and no description. The information a sighted user reads from it is the key name, the "finger %1" label on each key, and the highlight on held keys. I want the widget's accessible name and description to carry that same information. I am not building a QAccessibleInterface with one child per key, because setting the name and description on the one control is far simpler and a reader still announces it. I'll build the description from KeyCheck::allFingers(), KeyMap::keyName for the current layout, and m_check.isLit, and add " held" to each lit key. I'll reuse the "finger %1" translation from the KeyCheckPicture context so the spoken and painted labels match. Calling this from refresh() keeps the text up to date after every key event, just as the repaint is.

The test should open the dialog with default InputPreferences, find the widget named "picKeys" and check that its name is non-empty. It should check that the description starts "Z finger 5, X finger 4" and mentions nothing held. After a Z press it should start "Z finger 5 held, X", and the test should release Z at the end.